When a channel's input starts delivering data, nothing starts the channel's side threads. These are the time-shift recorder for delay channels and for dvr channels with on-demand recording enabled, the EPG recorder when EPG recording is configured, and the HLS segmenter when the channel has an HLS mode. Each should start once data flows, by channel kind and configuration. It should start at most once per pass through channel initialisation, and again after a refresh, so these features actually run without piling up duplicate threads.

Right now run_input resets the per-pass state (nRefresh, nCurrent_URL_Index, command_seen) each time it goes back through Init and then hands off to a branch. udp_input_branch waits for data, logs the first data and marks the channel on. Nothing in that path starts the time-shift, EPG-record or HLS threads. The modules that provide those threads live elsewhere. So I want a hook table, g_side_thread_hooks, where each module fills in its starter and an empty hook starts nothing. That keeps the input code free of those modules and lets a test count calls.

The start belongs after first data, not in Init, because the threads need data flowing. Branches could call it more than once, and a reconnect inside one pass might too. So the InputContext gets a side_threads_started flag that start_side_threads sets. run_input clears it alongside command_seen, so a refresh allows one more start. The conditions are a delay type, or a dvr type with tv_on_demand_record_duration >= 1, for time-shift; epg_channel_record 1 or 2 for EPG; and nHLS_Mode 1 or 2 for HLS. I use defined_type() for the kind. The other branches probably need the same call after their first data, which I still have to check.

The test's fake branch calls the function twice per connect, which checks that the second call starts nothing. It sets a delay channel with no HLS mode and expects one time-shift start after the first connect. After nRefresh it expects two, and it expects no HLS start throughout. At the end it resets the hooks so other tests are unaffected.